Saving a large batch of edited rows spends more time and memory than it should. Each text or date-time cell is converted to UTF-8 through a temporary byte array that is allocated, copied into the packet and freed, cell after cell. Even cells whose value already holds a string get copied before conversion. Packing a save's cells should cost no allocation per cell, and the bytes on the wire must not change. That means the same tags, the same UTF-8, and text fields keeping "12" as text.

Today writeCell packs text through a lambda that calls QString::toUtf8 and hands the resulting QByteArray to the writer's char-pointer text overload. DateTime does the same with toString().toUtf8(). The Integer and Real fallbacks and the untyped text branch call value.toString() first. That builds a QString copy, though an implicitly shared one when the variant already holds a string, and then a fresh QByteArray. So every text-like cell pays at least one heap allocation plus a copy, and for a whole change log that adds up.

The writer is gaining QStringView overloads of text and dateTime. They encode UTF-16 straight into a QByteArray the writer keeps and reuses, sized at three bytes per UTF-16 unit, and then append those bytes with the usual tag and varint length. I will route every text path through those overloads. To avoid materialising a QString when the QVariant already is one, I will add a small helper, withText. It checks typeId() == QMetaType::QString, views constData() in place, and only calls toString() for other types, keeping that temporary alive for the duration of the write callback. I prefer a callback over returning a QStringView, because a returned view of a temporary would dangle. Blob handling and the QByteArray branch stay as they are.

Edge cases to check: an empty string must still produce a Text tag with length zero. Non-BMP characters arrive as surrogate pairs, so two units give four bytes, which fits within six. Invalid or null variants are handled before the switch, so nothing changes there. A test should round-trip Chinese text, emoji, empty strings and numeric-looking text in Text, DateTime, Integer-fallback and untyped cells through readCell. It should confirm the packed bytes match what toUtf8 would have produced.